Saved games leave out the actors. The clip rectangle, the actor table, the spoken lines and the selected actor are written as zeros and ignored on load. After a restore, actors lose their room, costume, facing, visibility and talk state. Saves should carry all of this and bring it back faithfully. Damaged or foreign files that hold impossible actor data should be refused without changing the running game.

Right now the image table gives the ClipLeft/Top/Right/Bottom, Actors, SpokenLines and SelectedActor areas to AreaOwner::Nobody. WriteArea and ReadArea dispatch on the owner and have no actor case, so these bytes stay zero, and SwapInStates never touches engine.actors. I am adding an Actors owner and moving those areas to it in the table. Then WriteArea calls WriteActorArea, ReadArea calls ReadActorArea, and SwapInStates calls SwapInActors after the messages. This follows the pattern the Objects, Text and Messages owners already use, so the existing size check after writing, the `fits && !area.failed()` rule and the all-or-nothing swap all cover actors without special handling. RestoredState needs an ActorState member, seeded from running.actors in its constructor, as the other subsystems do.

Validation is the risky part. The reader has to reject an actor in a room or costume the game lacks, a facing beyond four ways, a visible flag other than 0 or 1, and a talk line naming no slot. It also has to reject a strip extent below the screen, a nonzero reserved byte in a record, a spoken line with no terminator, and a selected actor outside the table. The damaged-file test should pin each of these at its byte offset, the per-actor ones inside the 1660-byte records. It should also check that a refused file leaves the engine as it was, and that a good save round-trips the actors.